Today, a download answer can act on a task that has been paused, removed or restarted since its request went out. That happens whenever the handler looks the task up by id. A stale or re-issued request's bytes can land in the wrong task or run its retry logic. The aside bookkeeping for slow user downloads tracks tasks instead of requests. An answer should reach its task only while that task still runs and is waiting for exactly that request.

Right now OnSystemDownloadResponse finds its task through m_systemTaskId and checks only that the task is running. If a task is paused and resumed while an old request is still on the wire, that request's answer is applied as if it were current. The slow-download aside has the same weakness. It stores m_userAsideId, finds the vessel by scanning for the owner, and swaps the pipe's current task around an aside answer. The root cause is identifying a request by its task rather than by the request itself.

I'll key everything on the vessel's ticket. AnsweredTask takes the owner from the vessel. It returns the owner only if the kind fits the list, the manager still finds that same pointer by id, the state is kDownloadRunning, and the task's m_ticket matches the vessel's. Removed tasks are kept aside, so the pointer stays valid. VesselOf(client, ticket) finds a non-free vessel by ticket. The pipe then remembers tickets (m_systemTurnTicket, m_userTurnTicket, m_userAsideTicket) in place of ids, and AsideAnswer can probably go. A re-armed retry keeps its ticket. Tests should cover an answer arriving after pause or removal, which must be dropped and must free its slot, and an aside request outliving its task.